The engine's test for the image library's start-up expects the width resource limit to be 65536, but the limit our policy actually puts in force is 64000 (the policy writes it as "64KP"). The check is testing the wrong number. It should assert the value the library really applies, so that the test pins down that our policy, and not the system's, is in force. While touching the engine sources and tests, bring them into one consistent formatting style: attached braces, short guard statements on one line, long strings wrapped, and includes grouped the same way everywhere.

The test StartsOnceWithOurPolicyInForce starts the image library twice and expects both calls to succeed. It then confirms through MagickPolicyInForce that our policy is active. After that it reads resource limits back from MagickCore and checks them. The width check compares GetMagickResourceLimit(WidthResource) against 65536u. That reads as if the policy meant 64 binary kilo-pixels. The policy value is probably written as "64KP", and the library reads a K suffix as a decimal thousand, so the limit it sets is 64000. The comment beside the check says that our limits, not the system's, must be in force. Asserting 65536 therefore checks a number we never configured. I will change the expected value to 64000u and put a short comment naming "64KP", so the next reader can see where the figure comes from.

I could instead change the policy so that it yields 65536. I won't. The limit itself is fine, and the bug is in what the test expects. The test is there to prove our configured value wins over the system's smaller or unlimited one. A value that exactly matches what the policy produces does that job better than a rounder number. The TimeResource check stays as it is: it still requires a limit at or above INT64_MAX, meaning no time limit.

The rest of this work is formatting, applied in the same way to this test, to MagickSetup itself, to SafeImageReader and to the processor tests. Opening braces move onto the same line as the function or TEST header. Single-statement ifs become one line, such as the early _Exit calls in the death-test child and the early returns in ProgramDir and FindPolicyDir. Long string literals and long assignments get wrapped. Includes are regrouped: angle-bracket headers with a file extension come first, then standard library headers, then project headers in quotes. That means a file's own header is no longer listed first in the test files. The policymap literal in the death test is split across two adjacent string literals. The compiler joins these back together, so the file written to policy.xml is unchanged and the child must still report the MVG rule.

One ordering detail matters. The death-test child sets HOME and the XDG variables before it calls StartImageLibrary. The comment also says nothing may touch the library before the child starts it. Regrouping includes and joining lines must not reorder any statements, only headers. I will check that moving the Magick++ include ahead of gtest in the test files causes no macro or declaration conflict; it should not, but it is worth confirming.

For verification, the corrected assertion should pass against the shipped policy. A mistyped limit in the policy should now make it fail, which is the point of the test. Beyond that, the whole engine test suite should pass unchanged, since the layout edits alter no behaviour. The death test must still exit with the same codes, with the policy string compared byte for byte as before.